After a catalogue refresh, users cannot see what changed. They cannot tell which items are new since the last refresh, and they have nowhere to review the full set of changes. They want new items marked in the tree, and a menu entry that opens a window listing what the last refresh changed.

Today the menu in BuildMenus offers check for updates, open data folder and about, with nothing for catalogue changes. The catalogue hooks are gaining a record of the last refresh's changes. That record is read from ZXData.ini.prev and ZXData.ini, it drives the "新" tag in the tree model, and it feeds a changes window that TakeChanges refills if that window is already open. What is missing is a way for the user to open that window. I add a "目录变化…" action beside the data-folder entry. Its lambda calls OpenCatalogueChangesWindow(*this), so MainWindow does not build the window itself and the hooks file keeps creating and finding the record, which is a child of the window.

Like the data-folder action, the new one gets an object name ("目录变化") so tests can find it by name rather than by its label text. A test should find that action and trigger it. It should check that a changes window appears and shows the record's changes. It should also check that triggering the action again probably reuses the existing window instead of opening a second one. That reuse is something I still need to confirm in OpenCatalogueChangesWindow.